When the screen changes while a form is minimised, the form is not placed on the new screen when it comes back from the task bar. A change that arrives during a dialog's modal loop can also be lost for the windows under the dialog. The form should be placed afresh, and keep its maximised state, once it is visible again. A smaller screen should get a restore box inside its work area.

Right now `route` pushes `WM_DISPLAYCHANGE` onto `finput` as though it were input. A dialog's modal loop drops input meant for the windows beneath it, so those forms never learn about the change. I'll post it with `postMessage` instead, so it is delivered like any other message. A second problem: a form that is out of sight can't be laid out properly, because the desktop may keep a minimised window's old size. The form will record that it owes a display change, and I need a signal for when it is back. SDL reports `SDL_WINDOWEVENT_RESTORED`. I'll map that to a new `Restored` input kind and have `route` post `WM_SIZE`/`SIZE_RESTORED` with the form's current bounds. I'm reusing a size message rather than inventing a new one because the form's handling already keys off sizes, and its layout waits for one.

In the form, `WndProc` then runs the owed display change on that `WM_SIZE` once the form is no longer out of sight. Without a window manager, a minimise leaves the window where it is, so the change should apply at once. `setMonitor` also has to clamp the restore box to the work area. The test should pin these outcomes. After a minimise, a switch to 1024×768 and a restore, the form stays maximised at Rect(0,0,1024,728). A later restore goes to Bounds(0,8,1024,720). With no real minimise, a change to 2560×1440 gives Rect(0,0,2560,1400) straight away.